The comments in the file layer justify behaviour by pointing at "the old API" or "the old sharing rules", which tells a reader nothing today. Each comment should instead say what the behaviour is for, so that whoever maintains it later knows why it must stay.

The CFile header comment describes an open file "with the old open flags and sharing modes". The IsInUse comment says DeleteFile and MoveFile refuse an open file "as the old sharing rules did". Both lean on a reference point the reader no longer has. The behaviour itself stays as it is. Sharing is tracked in a per-process table keyed by device and inode, a conflicting open fails with ERROR_SHARING_VIOLATION, and flock gives advice to other processes. Only the stated reason needs to change. I'm not deleting the justification, because without one someone could well "simplify" the sharing checks away.

So the header should say the sharing modes keep a file that is being uploaded from being read half-written, and that they carry "Write Protect on open". The IsInUse comment should say a file in transfer is never deleted or renamed under it. The same kind of rewording is due in the DeleteFile comment and other headers: drive types, WIN_PATH_MAX, the find API, the shell-link target limit. I also drop the unused platform fields from the process state. Since the behaviour doesn't change, the existing sharing tests stand and no new test is needed.